Several benchmark programs each make their own temporary scratch folder by hand with the same mkdtemp boilerplate, while the codec benchmarks already share a helper for this. Every benchmark should get its scratch folder the same way, so the folder name and the failure handling live in one place.

This idle-CPU benchmark builds a "wavedesk-bench-XXXXXX" path under the temp directory, calls mkdtemp on it and returns 1 on failure. Then it exports the path as WAVEDESK_PREFIX and hands it to platform::usePrefix. Several other benchmarks repeat the same lines. The codec benchmarks already have bench::scratchFolder in their support header. It returns an empty path when mkdtemp fails, but it uses a "wavedesk-codec-bench" prefix. That header is named and documented as codec-only.

I'll rename the header to bench/bench_support.h and widen its comment to all benchmarks. I'll switch its pattern to the plain "wavedesk-bench-XXXXXX" so folder names stay the same. Then I'll update the codec benchmarks' includes and call scratchFolder here and in the other benchmarks. The helper signals failure with an empty path, so the check becomes prefix.empty() and the return code stays 1. Keeping the prefix as a std::string still suits setenv and usePrefix. A check should confirm that the folder is still created under the temp directory with the same name pattern.